Drawing to 8-bit palettized targets ignores the shade, fog and blend tables the game supplies. Every pixel is worked out in RGB and then mapped back to the nearest palette entry, so lit, fogged and translucent surfaces come out in different indices from the ones the game's artists chose. Vertices with NaN, infinite or very large screen coordinates can also send the rasterizer into undefined conversions. I want 8-bit output to follow the game's tables whenever they are given. Degenerate vertices should be dropped cleanly, and common wrapped indexed textures should not pay for the general texel lookup.

At the moment `ChooseSpan` picks one of the templated `Span` variants by texture, smoothing, perspective and a "general" flag. For an 8-bit destination, colours are modulated in RGB, fogged against `fog_r/g/b`, blended against `dest_palette`, and then looked up through the `inverse` cube. The game's tables never come into it, because `SrContext` has nowhere to hold them. The result is only ever the palette's nearest match, not the index the game's shade, fog or blend table names. MakeContext is the place to read those tables off the primitive, and it has to accept only INDEX_8 pixelmaps that are at least 256 wide, with at least 256 rows for a blend table.

I will add a separate 8-bit span, used whenever the destination is INDEX_8 and at least one table is present. I considered folding the tables into the templated `Span` as another template axis, but that doubles an instantiation set that is already large, for a path that the table-driven case barely shares. A plain per-pixel function that evaluates the plane equations with `At(x, y)` is slower, but it is much easier to check against the table semantics. The order goes like this. Depth test, then colour. Next the texel, with the shade table indexed by a brightness level when the texture is indexed and modulated, the raw index when it is not modulated, and an RGB path otherwise. Then the inverse cube if no index exists yet. Then fog, by table row or by palette mixing. Last comes blending, by table for `SR_STANDARD`, with an RGB fallback for additive, reduce and the rest. The shade level clamps to `shade_rows - 1` and the fog level to `fog_rows - 1`, so the last row means full brightness or full fog. It still has to update the written rectangle and `pixels_written` exactly as the other spans do.

NaN is the sharpest edge. `Fixed` clamps with comparisons, and a NaN passes straight through them into an int32 conversion, which is undefined. I will return 0 for NaN there. With the `^ INT32_MIN` bias, that becomes depth key 0x8000. `SrDepthKey` needs the same answer so the two depth paths agree. For vertices, `std::llround(x * kSub)` on an infinite or huge value is no better, so `SrTriangle`, `SrLine` and `SrPoint` will reject any non-finite coordinate and any magnitude above 1e6 before doing any setup. Dropping the primitive is the honest result, since there is nothing sensible to draw.

For wrapped power-of-two indexed textures, `Span` can index `tex` directly with `mask_u`/`mask_v` and `tex_pitch` instead of calling `Texel`. That path leaves `raw` unset, so I need to confirm that MakeContext raises `wrap_pow2_index` only when nothing in that span reads `raw`, such as the key-0 test. MakeContext should also zero the context first, so that table pointers and the new flag never carry over from an earlier primitive.

The primitive pool and the index base/range settings in the renderer probably travel with this work. I will check them separately, since they do not touch the span code.

Tests should draw to an 8-bit target with each table in turn. With a shade table and modulated indexed texture, each pixel should equal the table entry for the expected level. Fog at full strength should pick the last row. A standard blend should give `blend_table[src * pitch + held]`. A triangle, line or point with a NaN, infinite or 2e6 coordinate should write nothing and not crash. NaN depth should key as 0x8000 in both paths. The masked texel fetch should match `Texel` across wrap boundaries.